Two test files each carry their own copy of the tablespace-folder setup: open up the parent directory, create the folder, and hand it to the postgres user when the tests run as root. The copies have already drifted apart (chown versus lchown, create_directory versus create_directories). The inventory test should use one shared setup instead.

Right now the inventory test has a local TablespaceFolder. It relaxes the temp dir's permissions to owner_all plus group and others exec, and it creates a "ts" subfolder. Under geteuid() == 0 it looks up "postgres" with getpwnam and chowns the folder, and that is the only reason the file includes pwd.h. The restore test has an OwnedFolder that does much the same, with the permission change kept apart in the test body. I'll drop the local helper and call backuptest::TablespaceLocation(dir.path(), "ts"). It takes the parent directory and a name, which fits both call sites: the restore test passes cluster.Dir().path() and "first".

With the helper gone, pwd.h is no longer needed, so I'll remove it. I'm keeping unistd.h because other code in the file may still use it, and I haven't checked. The shared helper probably has to keep both behaviours: the parent-permission change and the root-only chown. If it only chowned, a root run would fail at create tablespace. The existing test still pins this down, since it creates pr_ts at the location and groups it in the inventory. It should pass both as root and as a normal user.